The two cartridge-chip checks, ZunaStatusCheck and ZunaIIStatusCheck, report failures as bare negative numbers such as -51, -61, -64 and -99. Each class repeats the same channel setup and run-and-trace steps, and each header documents the codes on its own. I want one shared, named set of result codes and a single shared setup and run path, so that the two checks cannot drift apart.

Today ZunaIIStatusCheck::Initialize does several steps itself. It rejects an empty printer name with -51. It news a CQbCmdChnl with nothrow and gives -59 on failure. It gives -62 when IsEnabled is false. It then selects a channel, with -61 on failure. CheckComInkStatus calls Initialize, RunCheck and then writes the trace result inline. ZunaStatusCheck probably repeats the same pattern with its status channel. The header comments list the raw numbers, and they match the literals in the .cpp. I will move those numbers into constexpr constants in the common chip-check base header, so both checks and their callers share one vocabulary. I will also make Initialize a pure virtual there. The base can then offer InitializeAndRun(trace) and a MakeChannel template for the name, allocation and library steps. A template fits better than a virtual factory, because each check builds a different channel type with different arguments.

In this header, Initialize becomes an override. The comments on CheckComInkStatus and RequestNextSlot will name the constants instead of the numbers. The values themselves must not change, because callers may compare against the raw numbers. A test should pin each failure path to its old value: -51 for an empty name, -62 for a disabled library, -61 for a network printer without a print server, and -64 when the RC code is missing and allowMissingRc is 0. It should also check that the trace is written only after a run.